On a machine without the Alipay client, the pay centre still preselects the Alipay client road whenever the client gateway is listed in the deciding slot. That road only ends in a "not installed" alert. The pay centre should preselect the web road instead, as the other payment screens are meant to.

Today getDefaultAliPayStyle looks only at the gateway list. If there is more than one entry and the entry at index 1 is kPayCenterApp, it returns PayAlipayApp. Otherwise it returns PayAlipayWap. Whether the client is installed is never checked. The repay screen's firstRoad already falls back to the web road when AlipayClient::isInstalled() is false, and the special-deal purchase screen should get the same treatment. Rather than copy another isInstalled check into each screen, I want one rule in the Alipay partner, AlipayClient::preselectsClient, which takes the screen's own preference and is probably true only when that preference holds and the client is present. The pay centre passes its existing list condition to it, and firstRoad and the purchase screen's loadAlipayData switch to it as well, so every screen decides the same way.

Only the preselection changes. The stored "firstAlipay" value stays untouched, and the purchase screen keeps the client row for a shopper who picks it anyway. The pay-centre test refuses the "alipay" scheme, opens the screen with the COD/app/wap gateways, and checks two things: paystyle is PayAlipayWap, and "firstAlipay" still reads "AlipayMobileApp".